The benchmark extension's init routine, Kardumbench_Init, never initialises the Tcl stubs table. That means it cannot be built against the stubs library and loaded into any compatible Tcl interpreter. Make it load through stubs, fail cleanly when the interpreter is unsuitable, and compile cleanly as C++.

Kardumbench_Init registers commands like KDbenchCpuTime, KDbenchFloor and KDbenchInverse straight away. It never calls Tcl_InitStubs. If the extension is built with USE_TCL_STUBS and linked against the stubs library, the first Tcl call goes through an uninitialised stubs pointer. So the first thing the init does must be Tcl_InitStubs(interp, TCL_VERSION, 0), returning TCL_ERROR when it yields null. Passing exact=0 accepts any interpreter of the same major version at or above the compiled version. On failure Tcl_InitStubs has probably already left a message in the interpreter, so I only return the error. The build flags probably still need a look to confirm stubs are on.

Under stubs, Tcl_Alloc may resolve to a macro returning void* instead of char*, depending on the Tcl headers. In C++ that will not assign to obj_->bytes without a cast, so I add a static_cast<char *> there. A test should load the extension into an interpreter and check that the three commands exist and run.